Turning a Windows error code into readable text happens in several places, and each platform module builds the message on its own. Registry errors and file-operation errors should get their message text from one shared source so the wording stays consistent and the formatting logic is not duplicated.

Right now the win32 text helpers include SystemText. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It narrows the result, falls back to "Error N." when the call fails, frees the buffer, and trims trailing CR, LF and spaces. The registry code passes this text into RegistryError, and both file modules pass it as the fourth argument to PlatformError. Windows-specific formatting therefore sits at every throw site, when it belongs in one platform-level place.

I'm deleting SystemText and its using-declarations. The registry Fail now uses ErrorText(int(code)) from platform/errors.h, and the file fail helpers call PlatformError with just op, path and code. That means PlatformError must build its own message from the code, and that still needs a look. ErrorText has to keep the old behaviour: the system message when there is one, trailing CR/LF/space removed, and a fallback for unknown codes. Tests should check that a known code like ERROR_FILE_NOT_FOUND gives trimmed text with no trailing newline, that an unknown code still gives a non-empty message, and that exceptions still carry the numeric code.